Rasterseek takes a density map with no positive density (negated, or all zeros) and still writes result poses that mean nothing, then exits with status 0. The other fitting programs refuse such a map. Rasterseek should refuse it too: once the map is loaded, print one error line in its own style naming the map, exit with status 1, and write no result or temporary file. A map of one positive value must still get the existing "flat" error. The tests should also confirm that Lobetune and Lobeplace refuse such a map, with or without the reader's output.

The unusable-inputs test already checks one thing: a map with no positive density is refused by every fitting program that gets it, with the "has no positive density" message and no results. The test's own comment names the exception. Rasterseek wrote "results" on such a map, poses with no meaning, and ended with status 0. Inside the assembly that is worse than a failure, because a later chain whose work map has been blanked down to nothing gets "placed" quietly. So Rasterseek needs to refuse this case as well, and the tests need to say precisely how it refuses.

I'll have Rasterseek refuse after the map is loaded, not before. That way the reader's lines, such as "ReadMrc> number of voxels", and its warning that no voxel lies above threshold 0 come first, and the error comes last on a line by itself. Rasterseek's errors start "Error! the density map …" in lower case and end "no result written." The Lobe programs use a capital "The" and end "no model written." I'll keep each program's own wording instead of making them match. The assembly passes a program's last line through as its reason, so a single final error line matters more than identical wording. The test should check that the output ends with exactly the error line and that "Error!" appears only once.

For Rasterseek I'll use two maps: the negated map the fixture already provides, and a map of zeros. A map of zeros also has no voxel above zero, so it is the same case. I'll also add a map of all 1.0. It is positive everywhere but has no variation, and it must still get the existing "density map is flat" error, never the positive-density one. That means the new check must not catch it, and the flat check must not be hidden behind the new one. I'll write these maps with SimulatedMap and write_mrc: 20 voxels per side at 3.0 Å. A 6 Å search uses a 2.4 Å grid, so a map this coarse is not resampled. Resampling a finer constant map might bring in variation at the edges and blur the flat case, so I'm keeping the grid coarse to avoid that.

To show the refusals come from the maps and not from the command line, the test first runs Rasterseek on the real map with the same options (-res 6 -deg 30 -explor 2). It expects status 0 and two result files, then deletes R_001.pdb and R_002.pdb. Each refusal must leave zero results behind, and that count covers any stray temporary file as well.

For Lobetune and Lobeplace I'll extend the existing test. Each is run plainly and with -sl 0, which is how the assembly starts them. Plainly, the output must contain the reader's warning followed directly by the error. With -sl 0 the error must still appear and the warning must not. Lobeplace needs an input chain file named with its prefix, so I'll copy the chain to A_mi1.pdb and delete it afterwards, so the final result count still reads zero.

The includes need SimulatedMap.hh and <algorithm> for std::min, which bounds the suffix comparison. In the assembly, both roads (the iterative matching and the FFT road, -ft 1) will also need checking, so that Rasterseek's new status 1 and its reason are shown for the chain. Placer, which runs next on the same map, should be reported the same way.